Disks partitioned with GPT are not handled today. The partition walker only reads the MBR and the extended chains, so on a GPT disk it sees the protective 0xEE entry and nothing behind it, and NTFS or FAT volumes inside GPT partitions are never found. The walker also trusts any sector it reads as a partition table, even without the 55 AA signature, and uses entries that run past the end of the disk. GPT disks should be followed, and invalid tables and out-of-range entries should be ignored.

Right now WalkPartitionTables reads the MBR, visits its FAT and NTFS entries in slot order, and then follows each extended entry, depth first, stopping on repeats, on read failures, or after 1024 tables. It does not check the 55 AA signature, so a wiped MBR or a boot sector is read as four entries of garbage. It also does not check whether an entry lies inside the disk. On a GPT disk the only entry is type 0xEE, which classifies as Other, so no volume inside it is found. I want the walk to tell GPT from MBR, and to say which GPT header it used.

So the function returns a TPartitionWalk. It holds the scheme, the header sector, whether the backup header was needed, and why the primary header was passed over. TPartitionEntry gains a Scheme field (MBR by default, so the existing code that builds entries still works) plus the type GUID, the unique GUID and the name. For GPT entries, Slot is the array index and TableSector is the LBA of the entry array. That lets listings reuse the same visitor. The GUID type comes from devices/GPT.h, so the header includes it along with <string>. A hybrid MBR counts as GPT whenever it has an 0xEE entry and a valid header is found; otherwise the walk falls back to MBR. GPT types give no filesystem on their own, so for basic-data and EFI-system types I read the first sector and apply the NTFS and FAT boot-sector tests to decide the kind.

The edge cases are these. An entry that ends exactly at the last sector is kept, and one that is one sector too long is dropped. An extended link outside the disk is dropped too, and the arithmetic must not overflow near TotalSectors. A GPT entry whose FirstLBA is greater than its LastLBA is skipped. The tests should pin all of this down, and also check that clearing byte 511 makes the walk yield nothing. The LoopingChainEnds comment changes, because the far link is now ignored and no longer fails on read.